Deleting the crossfade dialog while one of its memory time fields has keyboard focus and is being edited is not reliable. Destroying the dialog in that state should work cleanly with no stray editing handling. A regression test should cover it.

Each memory field in CCrossfadeDlg is a QLineEdit, and the dialog listens to its editingFinished signal. When the dialog is deleted while a field has the focus, Qt tears down the child widgets only after CCrossfadeDlg's own destructor has run. At that point the focused field loses focus and emits editingFinished. The object is by then only a QDialog, yet the connection still targets this dialog's slot, so the handler runs on a half-destroyed object. My fix is to add an explicit destructor that disconnects every edit in m_edits from this before the base-class teardown starts. I prefer that over blocking signals or clearing focus, because it targets only the connections that matter. The trailing-slot approach would still depend on the teardown order.

The header also has to declare the destructor with override. The test creates the dialog on the heap, fills times, shows it and makes it the active window. It then focuses Edit(3), types a digit so an edit is in progress, and deletes the dialog. The test passes as long as that delete returns without touching freed or partly destroyed state.